The trading server keeps useful counters (log-ons, refusals by reason, slow-reader cuts, connections refused or dropped, prices sent), but nothing outside the process can read them. Operators cannot watch sessions, throttling or how long orders take to answer, and a supervisor cannot ask whether the server is up or shutting down. We want an optional local HTTP port where a Prometheus scrape of `/metrics` returns these figures, including an order-latency histogram, and `/health` answers "ok" while running and "stopping" once the server has been stopped. A gateway test should show the figures moving.

Today the gateway's GatewayStats struct counts log_ons, refused_password, refused_locked, refused_limit, refused_waiting, connections_refused, connections_dropped, slow_reader_cuts and prices_sent. The only readers are tests that reach in through m_server->gateway().stats(). Nothing times an order from arrival to answer, and the server has no notion of health beyond Running(). So the data mostly exists already; what is missing is a way to publish it and a latency measurement.

I don't want to add a second set of increments next to the existing ones. The TradingServer can register gauges and counters whose values are callbacks reading the live stats and gateway queries: Connections(), LoggedOnSessions(), ThrottledKeys() and WaitingLogOns(). The four refusal counters share one family name with a "reason" label. Latency becomes a histogram fed by an order_answered hook on the gateway options, given microseconds and converted to seconds. The HTTP side stays separate from the server. It takes an acceptor, a timer factory, a render function and a health predicate. Tests can then give it a MemoryAcceptor on the in-memory network, and the real binary can give it an Asio listener bound to 127.0.0.1, only when a metrics port is configured. Keeping it local avoids exposing counters beyond the host.

While I'm in the binary, I also want a periodic trim that returns freed allocator memory after connections go away. For that I'll count connections_closed in Gateway::Closed, so the timer can tell when anything has actually left.

The test has to show every kind of figure moving through a real scrape, not just that Render works. I'll build the server with a small max_unsent_bytes and a zero first throttle delay, so the wrong-password refusal is answered at once. Then I log alice on, refuse a second log-on for her, and send one order. Next I stop alice's socket from reading and push symbol requests until the socket is no longer connected, which should produce exactly one slow-reader cut. The cut also leaves sessions at zero again. A small Sample helper finds "\n" + series + " " in the text and parses the number after it, returning -1 when the series is absent, so a missing line fails clearly rather than matching a prefix.

The edge cases worth pinning are in the histogram. The buckets must be cumulative and never decrease across 0.0001, 0.001, 0.01, 0.1, 1 and +Inf. The +Inf bucket must equal the count of 1. The TYPE line must say histogram. That also fixes how bucket bounds are formatted ("0.0001", "1", "+Inf"), so the renderer must not print trailing zeros or exponents. Finally, /health should end with "ok" before Stop() and "stopping" after it. The scrape helper connects, lets the timers run until idle, sends a bare GET and reads whatever came back.